When a collaborator's change log reaches the shared folder through a sync tool, folder watching is not yet shown to keep up without polling. Such a tool either copies the new log under a temporary name and renames it over the old copy, or appends only the new bytes in place. A compaction elsewhere may also delete logs outright. In each case, file notices alone should be enough to bring the remote entries into our own view, including for a file that has replaced the one being watched. Entries already merged from a log that later disappears must stay.

The existing folder-watch tests cover a newcomer that joins the folder and is merged and then watched, counted by `wake_count`. What they do not pin down is how a sync tool actually delivers another machine's log. Usually it does not write into the watched file. It writes a temporary sibling and renames it over the target. A watcher tied to the old inode, or one that only reacts to file creation, probably misses that, and it may also miss a later in-place append to the replacement. I want a test that uses only notices to exercise all of these. With the poll interval set to an hour under `FolderNotices::WatchAndPoll`, any progress inside `run_until` has to come from notices.

To get a realistic remote log, I open a second store with `persist::open` in a sibling directory named after `m_folder` with "-elsewhere" appended. I turn off its auto-compaction so its log only grows, and I mirror its `log_path` into our folder's "changes" directory under the same filename. I considered writing directly into the target with the store API. I rejected it because the store would write the way our own code writes, and that is exactly what the existing tests already cover. The point is foreign file operations. The copy step therefore uses `fs::copy_file` to a ".sync-tmp" name followed by `fs::rename`. The append step reads the source from the target's current size onward and appends only those bytes with binary mode and `std::ios::app`.

The sequence matters. The first rename creates the file. The second rename replaces the file that is now watched. The append then grows the replacement, which checks that the watch follows the new file and not the old one. After that I remove the target and then write through a fresh `open()` so there is something observable to wait for. The test must still see "after-removal" merged, and "synced-3" must remain, because a vanished log does not retract what it held. One edge case: the temporary name starts with a dot and sits in the changes directory. The watcher has to tolerate that, probably by ignoring it or by failing to parse it harmlessly. That is worth checking in the watcher code.

Cleanup resets the remote store before removing its directory. The test needs `<fstream>` and `<iterator>` for the stream and `istreambuf_iterator` usage. If the watcher does not yet re-arm after a rename-over or a removal, that code has to change as well. This test is what would show it.